The studio look has a reflection fade, how far down the object the floor reflection fades out, but the Floor tab has no way to adjust it. The Floor tab should offer a fade slider with its value shown, visible only when the studio look is chosen.

FloorTab's constructor binds the Qt widgets to the model controls in MainControls: the reflexion slider redraws through window.DrawNow(), and the floor checkbox and swatch are bound as well. The model already has ReflFadeSB, ReflFadeLabel and ReflFadeCaption. The slider's OnChange sets the scene's ReflectionFade and updates the label's caption. SetLook toggles the visibility of all three. Nothing on the Floor tab is tied to them yet, so the widgets never move the model and never follow its visibility.

I bind the fade slider the same way as ReflexionSB, with DrawNow as the callback, so a drag redraws at once. The value label gets BindLabel so it shows the hundredths caption. The caption text never changes, so it needs only BindVisibility. I still need to check that BindSlider and BindLabel also carry the visibility flag. Otherwise the slider and label would stay shown in the classic look. The .ui form needs the ReflFadeSB, ReflFadeLabel and ReflFadeCaption widgets. The options test already covers visibility and the fade value on the model side.